The console checker, settings, desktop program and Windows path tests each keep their own copy of a temporary folder helper. The copies differ in naming, collision handling and accessors. All test suites should share one helper so folder creation and cleanup behave the same everywhere.

In this header, TempDir is a class of its own. Its constructor picks a name under the system temp directory, built from "brevantix-cli-", a random number and a static atomic counter, and retries until create_directory succeeds. The destructor calls remove_all and ignores errors. Path() returns a const std::string&, and operator/ joins a string_view onto the folder. The settings and app helpers repeat the retry loop with other prefixes. The Windows path test builds its folder once and never retries on a collision. I want one shared helper that all of them include, so I turn TempDir here into an alias for it. That keeps the TempDir name the console tests already use, and the implementation in the helpers' source file goes away with its random and atomic includes.

The shared helper probably gives Path() as a filesystem path and the string form as Text(). So every console test that passes dir.Path() as a string has to switch to dir.Text(), in the golden, status, copy and conversion tests. Uses of dir / name should keep working, since the converted tests still call it and expect a string. A test of the shared helper should pin down that each instance gets a distinct, existing, empty folder. It should also check that operator/ joins names onto the folder, and that the folder and everything in it is gone after destruction.